Several import and file tests make their own temporary folder with mkdtemp and delete it only at the test's last line. If an ASSERT fails partway through, or a test returns early, the folder stays in the temp directory. Scratch folders should always be cleaned up however a test ends, and every test should make them the same way.

Right now this test builds a "velmora_import_XXXXXX" pattern under temp_directory_path, calls mkdtemp, and at the very end calls std::filesystem::remove_all(scratch). Any fatal ASSERT between those two points returns from the test body before the removal runs, so the folder is leaked. The same pattern is copied into the import-error tests and the truncated-file test. The search fixture header already has a ScratchFolder class that removes its folder in the destructor, ignoring errors. It is the obvious thing to reuse rather than writing a guard per test or a TearDown. I'll move it into its own scratch_folder.h, drop it from the search fixture, and include the new header from each of these test files.

The class names folders from the pid and a static counter. The "velmora_search_" prefix is probably worth making neutral now that other suites use it. I bind scratch as a const reference to folderOfFiles.path() so the rest of each test is untouched, and I delete the trailing remove_all calls. The fifo and the sparse 2 GB file live inside the folder. remove_all should take them, but it is worth checking that the destructor still clears them.